Passing a NumPy array with non-native byte order (for example a big-endian float array on a little-endian machine) as an exact column does not yield a native-order array. Such columns should be accepted and converted to native byte order, copying only when needed, so that the values read are correct.

`intake_exact_column` calls `PyArray_FromAny` with no descriptor and requirement flags that include `NPY_ARRAY_NOTSWAPPED`, expecting NumPy to hand back a native, aligned, C-contiguous array. With a null dtype, though, NumPy keeps the input's descriptor as it is, byte-swapped one included. So a swapped array probably comes back still swapped, and `exact_column` then reads it as if it were native. The flag alone does not force the conversion.

The fix is to pass an explicit native descriptor when the input's is swapped. I check `PyArray_ISNBO(descr->byteorder)` and, only when it fails, build one with `PyArray_DescrNewByteorder(descr, NPY_NATIVE)`. Otherwise I keep passing null, so arrays that are already native are not copied. `PyArray_FromAny` steals the descriptor reference, so I must not decref it, and a comment should say so. Byte-order-neutral descriptors such as `'|'` count as native. A test should feed a `'>f8'` and a `'<f8'` array and check the values match.